After power-on the display can show a position that no receiver sent: 0,0 or an old one. Sun times and the auto magnetic variation are computed as soon as a fix is reported, even before that fix's own position arrives. Garbled position fields also get read as numbers. Only positions actually received should be shown or used.

Today a fix lost at On only goes through ClearGpsFix, which zeroes GpsFixValid and GpsPositionFixed. GpsData keeps its Latitude and Longitude, and MagneticVariation keeps its last value. The sun-time and variation code checks only GpsFixValid, so an RMC reporting "A" before its position fields are usable lets them compute from a stale or zero position. Zeroing the coordinates alone cannot fix this, because 0,0 is a real place. So I am adding a flag, GpsPositionKnown, meaning RMC has decoded a position since On. I am also adding GpsFixHasPosition(), which combines the fix with its own position, and ResetGpsData() for On. That reset returns GpsData, both fix flags, the known flag and the variation to their program-start values. It deliberately leaves the mailboxes alone, so a sentence that arrived while the unit was off is still decoded in the first frame.

The RMC parser needs stricter position fields: plain digits with at most one point, and exactly N/S or E/W. Garbage then keeps the last position instead of becoming 0. The display should use the new predicate and show a dashed position while none is known. Whatever handles On probably has to call ResetGpsData instead of ClearGpsFix; that still needs a look. Tests should pin down several things. Malformed, shifted or swapped fields keep the old position and leave GpsPositionFixed at 0. Speed and track still decode. Well-formed southern and western fields replace the position.